The shell's copy of the engine's frame into the system's presented surface only works on OpenGL ES today, because it is a framebuffer blit. With the Metal device active it cannot copy anything. Setting the shell's render target does nothing unless Metal is active, so OpenGL ES is also left out there. Installing the main rendering surface and detaching cameras before surfaces are remade still have no single API-neutral entry point.

I want these shell surface operations to behave the same under both graphics APIs. The surface lifecycle calls should also have consistent names. Callers would use `CreateExternalSurfaceGLES`, `CreatePlaceholderSurface`, `DestroyExternalSurface` and `BlitToSystemSurfaces`.

Today `BlitToSystemBuffers` checks its three buffers and then assumes OpenGL ES. It needs `BlitFramebuffer` and refuses a GLES2 context. A Metal client reaches that same path, where there is no GL to blit with, so its frame never reaches the system surface. `SetShellRenderTarget` has the opposite problem. It lives beside the Metal external-surface code and returns early unless `IsMetalGfxDeviceActive()`, so GLES shells get no render target set. The "RenderBuffer" names are also out of step with the Metal side, which already speaks of external surfaces, for example `DestroyExternalSurfaceMetal`.

For the Metal copy I want to reuse the final-blit pipeline the scaled present already has, through `DrawFinalBlitMTL`, rather than write a second copy path. That draw scales the source to the destination's size, which is exactly what a smaller engine surface needs. The branch goes after the existing null and placeholder checks, so a missing or placeholder source is still rejected first. `systemDepth` must also still be non-null, even though the Metal copy only uses the colour textures. If the draw fails, for instance because the source has no `metalTexture`, I log a specific error and return; nothing falls through to the GL code. I choose the branch with `GetActiveGfxDeviceMetal() != nullptr`. Whether the draw lands on the device's own command buffer needs checking. If it does, callers must have one open, as the test does with `EnsureCommandBuffer`. The per-surface `finalBlit` object in `ReleaseSurfaceMTL` probably no longer belongs to the surface once the pipeline is shared. I need to confirm where it is owned and freed now.

`SetShellRenderTarget` moves into this file and only requires that a device exists. `RenderTargetSetup` and `SetRenderTargets` are already API-neutral, so the Metal-only guard was the only thing excluding GLES. Its definition must come out of the Metal external-surface file so there is a single symbol.

I also add `InstallRenderingSurface`. It picks `InstallBackBufferSurfacesMetal` or `InstallBackBufferSurfacesGLES` by the active device. When a colour surface is given and the hook is set, it then passes that surface's size to `setCurrentResolution` through the display engine hooks. A null colour leaves the resolution alone.

Camera detaching goes through a registered function pointer, set with `SetCameraSurfaceDetachFunction`, so this layer does not depend on camera code. On GLES, `DetachCamerasFromSurfaces` first calls `Finish`, so pending work against the old surfaces completes before they go. It does this only when the `Finish` function pointer exists and a context is current. If no callback is registered, the call does nothing beyond that.

Every caller of the old names has to move to the new ones, including the Metal display code that makes placeholder system buffers and the usage example in the header comment. That comment's limits note should say the ES 3 requirement applies to OpenGL ES only. One test should pin down the Metal blit. It makes a 640x360 engine texture filled with quadrants and a 1280x720 system texture, blits between them, commits with a wait, reads the pixels back and compares them to a golden image within a small tolerance, which shows the scaling is right. A second test should give a source with no texture, confirm that `DrawFinalBlitMTL(nullptr, nullptr)` returns false, and check that the blit only logs an error.